Leaving the general options screen with "Back" always lands on the first row of the main list, even when a different row was selected before the screen was opened by its digit key. The row that was selected before opening should be selected again on return, so the user does not lose their place. This should hold whether "Back" is pressed as a key or tapped on the soft-key bar.

Today the general options screen can be opened from the main list by its digit key whatever row is highlighted. After "softleft", the existing test expects MainRowSelected(0), so returning probably resets the main list selection to the top instead of restoring the row the user was on. My guess is that the main screen is rebuilt or re-entered with a default selection of zero when the options screen closes. The fix is to remember the selected main row before the options screen opens and restore it on close. I prefer this to hard-coding the general options row as the return target: the screen is reached by a digit key, not by navigating to a fixed row, so the only sensible place to return to is wherever the user was.

For the landscape test I move down two rows before OpenGeneralOptions, wait until MainRowSelected(2) holds, and after Back expect row 2 to be selected with option row 0 no longer selected. The portrait test starts from row 0, so it can only catch a path that leaves no main row selected. It taps the left half of the soft-key bar, near the bottom of the shown area, and checks that the main list comes back with row 0 selected. That confirms the tap route for Back closes the screen, but not that it reaches the same restore logic as the key. Other ways of leaving the screen still need a look so they restore the selection the same way.